When the installer crashes, the crash analytics never reach the server. The "崩溃退出" task and the crash report are queued, and the process then dies before the queue is sent, so crashes in the field go unseen. A crash should send both reports before the process ends. It should still end as a crash, with the signal's exit code, and a stalled network must not stop it from exiting.

ReportProcessCrash currently calls ReportTask with "崩溃退出" and then ReportCrash. Both only queue records in the tracker. Nothing flushes that queue before the process goes down, so neither record reaches the analytics endpoint. The fix is to call ReleaseTracker at the end of ReportProcessCrash, so whatever is queued gets sent right there. I'd rather do that than move flushing into each report call or add a separate flush path, because the tracker already owns shutdown sending. The risk is that sending can block, on the network or on a lock the crashed code still holds. The crash handler's watchdog is what bounds that, and I should confirm it really covers this call. A comment at the call site should say so.

The other thing to protect is the outcome. After reporting, the process must still terminate as a crash, not exit cleanly. A supervisor or user should see the signal.

The test runs the real installer under Xvfb against the demo server, with AnalyticsUrl pointing at the server and IsCheckNet=false. It waits for the "Scrivex" window so the handler is installed, then sends SIGSEGV. It should check two things. First, the exit code is 128 + SIGSEGV. Second, the server records contain "崩溃退出" followed by an event with app_crashed_reason "崩溃". The test is skipped when DISPLAY is unset. It also needs signal.h for kill and SIGSEGV.